The effective-sample-size estimate costs too much on chains that mix well. Right now every autocovariance lag up to the half-chain length is computed with Fourier transforms before the truncation even starts. A well-mixing chain usually stops after a handful of lags, so most of that work is thrown away, and diagnosing many parameters adds up. The common case should get cheaper. Slowly mixing or drifting chains, whose autocorrelations stay positive to lags near the half-chain length, must still get the full sequence and remain correct. A small last-digit shift in the bulk ESS is acceptable.

Today essCore centres each half-chain and fills lagMeans for every lag below n before anything else happens. It does this with sumLagProducts, two half-chains per transform, accumulating each half-chain's sums divided by n and dividing by the number of half-chains at the end. Only then does it call geyerEss, passing a callback that does nothing. The Geyer truncation usually stops after a few lags, so for a well-mixing series almost all of the transform work is wasted.

geyerEss already takes a callable of one lag. I can make that callable fill lagMeans lazily, probably called before each lag is read, so only the lags the truncation reaches are computed. The low lags come from direct sums through addLagProducts, a block of kLagsPerPass lags per call and per half-chain, accumulated over half-chains. Direct sums cost a few passes over n values and beat a transform when only a few lags are needed. The first request at or past kDirectLags switches to transforms. I don't keep summing directly, because a series that reaches that far probably reads lags near n, where direct sums turn quadratic. The switch makes one call to the reworked sumLagProducts over all half-chains at once, and the loop appends lags from the current size up to n and returns. It does not recompute the low lags already stored. The scratch comment for lagSums needs updating, since it no longer holds two half-chains' sums.

For edge cases: when n is below the direct threshold, the direct blocks already cover every lag below n. Per its contract, lags at or beyond n add nothing, so the extra entries in a block are zero and the transform branch is never reached with a lag below n still missing. The order of the divisions changes for the transform lags, which are now summed over half-chains before being divided by size and then by the half-chain count. Direct sums also round differently from transforms, so low lags can move by an ulp.

On testing, the bit-for-bit bulk ESS expectation has to move to its new last digit. I should confirm that the value is stable between vector and scalar builds. The tail ESS tolerance should still hold. The benchmark needs a chain that drifts from a far start and mixes slowly, so the transform fallback is measured alongside the mixing case that now stays on direct sums.